The side-damage tests cover an MP4 whose sound sample-size entry is corrupted into a huge value, but they do not cover the same damage on the picture track. When a video sample's size in the table is enormous, libav refuses to allocate the packet and reports that memory ran out, even though none did. We want tests that pin down the behaviour in that case. By default the clip should end at that point with a note explaining why, as ffmpeg would end it. Under --strict the run should fail with a frame-level read error.

The test helper SetSoundSampleSize finds the first "stsz" box in the MP4 bytes and takes that as the picture's table. It then searches again past it to reach the second box, which is the sound's. It asserts that the second box exists, then overwrites the big-endian entry found 16 bytes in plus 4 per entry. It can only ever reach the sound track. Building a video-side case needs the same trick on the first table, so the helper has to take a track index.

I'm replacing it with SetSampleSize(from, track, entry, size, to). It finds the first "stsz", then advances past it `track` times, stopping early if the search comes back empty. A single assertion covers any missing table. I prefer that to copying the function for video, because the offset arithmetic (type, version and flags, common size, count, then entries) is identical for both tracks. Duplicating it would let the two copies drift apart. I assume, as the old code did, that the picture's table comes first in the file. MakeClip probably writes the video track first, but that ordering is worth a look if the muxer ever changes. In the fixture setup, the existing huge.mp4 now comes from track 1, entry 20, value 0x2E000100, as before. A new hugeframe.mp4 uses the same entry and value on track 0.

There are two new cases. HugeVideoSample runs with no flags into out.mkv, expects exit code 0 and kAsFfmpegDecodes, and matches a note. The note names the file, says some number of "the 50 frames its container announces came", and gives the reason: damaged data, or a packet size libav would not allocate. This relies on the host already wording the truncation note that way and treating libav's out-of-memory result on a read as damage instead of a real failure. That needs checking in the host code; if it is not there, the reader probably needs to map that error to end-of-stream with this explanation. HugeVideoSampleStrict adds --strict and expects exit code 1 and "frame … : cannot read the file (".

The tests should pin down three things. First, a video-side read failure truncates the clip rather than aborting, matching ffmpeg's frame count. Second, the message admits that the memory complaint may be a packet-size artefact. Third, strict mode turns the same event into a hard error naming the frame. The existing audio case must keep passing unchanged through the generalised helper.